Two repair steps in the triangulation construction, removing duplicate vertices and closing holes, each carry their own copy of the same code for running a nested mesh algorithm on the working buffer. That code attaches the buffer, reports an internal error if the buffer cannot be taken, runs the algorithm, detaches the buffer and reports the outcome to the progress task. Two copies can drift apart. The error reporting and the stop handling should live in one place, so that both steps, and any later ones, behave the same way. The behaviour itself should not change.

Today `removeDuplicateVertices` and `repairTriangulation` each build a `KEXTask` and a `KEXSubTask`, then run the same sequence. First they check `isUsable()` and `setBuffer(&m_buffer)`. If either fails, they add an "Internal error" diagnostic and return `statusOf(sub, KEX::GenericError)`. Otherwise they call `execute(nullptr)` and detach the buffer with `setBuffer(nullptr)`. A failed run maps to a GenericError on the sub-task. Finally they return `stopped()` or `ok()` depending on `wasStopped()`. The only real differences are the task labels, the sub-task weight, and the cluster step's `setMaximumDistance(DUPLICATE_DISTANCE)`.

I plan a file-local helper in the anonymous namespace, next to `GROWTH_BLOCK`. It takes the task, the sub-task and the buffer by reference, and the nested algorithm through `KEXTriangleMeshAlgorithmIF&`. Both `KEXClusterVerticesAlgorithm` and `KEXCloseGapsAlgorithm` are used through `isUsable`, `setBuffer` and `execute`, so they probably share that interface, but I still need to confirm the base class. Each caller keeps ownership of its task and sub-task, so labels and progress weights stay at the call site. The caller also configures the algorithm before the call, which keeps the distance setting in `removeDuplicateVertices`. I prefer this to a template or a lambda: it is the smallest change that makes the shared contract explicit. The helper's return type stays `bool`, because the callers return `bool` and pass the status calls' results straight through.

For edge cases, the order has to stay as it is. Configuring the cluster algorithm before the buffer is attached was not the order in the inline code: `setMaximumDistance` came after `setBuffer`, and now it comes before. I should check that the cluster algorithm does not reset its distance inside `setBuffer`. The buffer must still be detached whether or not `execute` succeeds. The unusable or refused-buffer path must not detach, since nothing was attached.

Tests should pin the three outcomes through either caller. A refused buffer gives the internal-error diagnostic and a GenericError status. A failing `execute` gives GenericError without that diagnostic. A normal run returns ok, or stopped when the task was stopped. I also want a test that duplicates are still merged at the expected distance.